Reading columns from an open query is slower than it needs to be: every field count, name or index lookup asks the driver for a fresh description of the columns. Per-row reads over many values repeat that work. Column lookups should be cheap, with unchanged behaviour, including after reopening with different columns.

Today fieldCount, fieldName and fieldIndex each call query_->record() while the query is active. Asking QSqlQuery for its record builds a new QSqlRecord every time, so a loop that reads each value by name pays that cost on every lookup. The value accessors probably resolve names through fieldIndex too, so the cost multiplies across rows. The columns of an open statement don't change, so I'll take the record once in run(), right after the first next() and the error check, and keep it in a QSqlRecord member. That needs the QSqlRecord include in the header, with a short comment explaining why the member exists.

The risk is stale columns. release() must clear the cached record alongside query_ and preparedSql_, so a closed or re-prepared query can't report the previous statement's fields. The active_ guard still returns 0, an empty name or -1 when nothing is open. A test should open one statement, check the count, names and name-based reads, then clear the SQL and open a different column set on the same object. It should confirm that the old names give -1 and throw on value, that the new ones resolve, and that close brings the count back to 0.